When diskstamp is started without arguments, it ends with a "(Press any Key) " prompt but leaves the cursor on that line with no line break. The console should move to a fresh line after the prompt, so the program's last output looks finished and stays readable before the window closes.

At the end of diskstamp_run, when args.size() is at most 1, the code prints an empty line, then calls prompt("(Press any Key) "), then read_answer(). Judging by the tests, prompt writes the text without a trailing CRLF. The output therefore ends with the cursor sitting after "(Press any Key) ". Switching that call to print keeps the same text and adds the CRLF. From the tests, print also seems to flush the output before read_answer blocks, which is what matters. I also want a comment explaining why the wait exists at all: started with no arguments, the program probably has a console window of its own, and that window would close before anyone reads the last lines.

The expectations must change wherever the waiting path is covered. In the scripted-input test, the expected tail gets a CRLF after "(Press any Key) ". The "flushed before waiting" check should look for the prompt together with its "\r\n", to prove the whole line is flushed before the read. The POSIX end-to-end test needs the same trailing CRLF. When arguments are given, there is no wait and the output is unchanged.